The status-bar uptime display calls uptime helpers that live in the `hub` namespace, even though formatting and measuring uptime is UI-side work. Those helpers should come from the shared UI utilities, so this window code stops depending on hub for them.

Right now OnTimer refreshes the system list and then fills status pane 2 with hub::UptimeText(Lang("72").c_str(), hub::MillisecondsSinceStart()). The uptime formatting and the since-start clock are small helpers. Other files are already moving similar helpers, like process starting and path existence checks, into ui-level utilities. This file should take the uptime ones from a ui/uptime.h header and call them without the hub qualifier. It can sit with the other ui includes such as language.h and syserror.h.

I keep the call shape identical: the same "72" language text, the same millisecond value, the same status pane. The status text should read exactly as before. I still need to check that the new header declares both functions in a namespace this file already sees, so the bare names resolve. I also need to check that no hub leftover causes an ambiguous overload. A test should pin the formatted uptime text for a few sample durations, so it stays the same after the move.